When a compile is killed outright (SIGKILL, power loss, a closed terminal), the half-written dictionary stays in the output folder as a temporary file, and these pile up over time. The user's existing dictionary is never touched, and that must stay true. What I want is for a killed compile to leave nothing behind wherever the file system allows it. Leftovers from earlier killed runs should be cleared when the next compile starts, without touching unrelated files or a file another running compile is still writing. Closing the terminal should stop a compile the same way Ctrl-C does.

Today CGmdOutputFile::Create opens a named temporary beside the target, and Commit renames it over the target. Discard and the destructor clean up on every path the process controls. A SIGKILL or a power cut runs none of that code, so the named file stays. No amount of signal handling fixes this. The file must have no name until Commit.

My plan is to create the file unnamed in the target's folder, probably with O_TMPFILE, and give it a name only in Commit, probably by linking it in and renaming it over the target. Some file systems refuse unnamed files, so CreateNamed keeps the old named temporary as a fallback. m_temp stays empty while the file is unnamed. Create first sweeps the folder through RemoveStaleTemporaries. The sweep removes only names of the form "NAME.gmd.tmp" followed by eight letters or digits. It skips files whose time is not older than now and files a running writer still holds, which probably means taking a lock on each one. Close look-alikes must survive the sweep: a wrong suffix length, a foreign prefix, and, as the test expects, uppercase letters.

GetTempPath no longer makes sense for a file without a name. I replace it with GetWritePath, a path that reaches the bytes during writing, probably through the descriptor. The size-check test that appends behind the writer's back needs to switch to it. The tests should pin down several things. During writing, the folder holds only the old dictionary. A forked child that writes several megabytes and raises SIGKILL leaves exactly the old file. Backdated temporaries are swept at Create while the look-alikes stay. Separately, Compile also gets SIGHUP routed to OnSignal, so a closed terminal discards cleanly.